The Batch Convertor dialog still shows several English strings that no translation can reach. These are the "[original]" entry in the width, height and depth lists, the small "d" reset buttons, the titles of the BMP and TGA options dialogs, and the "Please specify the output folder." message. When the application runs in another language, these strings stay in English next to translated text. All of them should go through the normal translation mechanism so a translator can supply them. The dialog must still treat the "[original]" entry as "no size given".

Right now the batch convertor builds its "[original]" text from a single narrow-character constant, kOriginal. It wraps that constant with QLatin1String or QString::fromLatin1 in five places. sizeField seeds each editable size combo with it. fillDepths puts it first in the depth list with data 0. The reset lambda in buildResamplePage writes it back into the field. showSettings shows it when a stored width or height is not positive. The "d" button, the two RleOptionsDialog titles and the missing-folder error are literals too. None of these strings passes through tr(), so a translator cannot reach them. Nearby dialogs such as the acquire, print and icon-compiler dialogs are being moved onto tr() and translation markers as well, and this dialog should match them.

The simple ones are member-function call sites, where tr() is enough: the BMP and TGA titles in editFormatOptions, and the message in collectSettings. fail takes a std::string, so I convert the translated text with toStdString(). The other strings live in free helper functions in the anonymous namespace, where tr() is not available. In those places I call QCoreApplication::translate with the dialog's context name, kalder::gui::BatchConvertorDialog. That puts the text in the same translation context tr() uses for this class, so translators see everything in one group. This needs the QCoreApplication include.

"[original]" does double duty. It is a display string, and sizeValue also compares against it to decide that a typed size means "not given". If I translated only the display side, a German user would see the translated word, and sizeValue would then fail the comparison. It would fall through to toDouble, which would fail, and it would return 0 anyway. That works by accident, but it would be fragile and misleading. I replace the constant with a small function, originalText(), that returns the translated string, and I use it everywhere: the seed item, the depth item, the reset lambda, showSettings, and the comparison in sizeValue. A constant initialised at static-init time would not work, because the translator may not be installed yet. Calling the function each time returns the text for whichever language is current. The depth list depends on item data 0, not on the text, so it is unaffected either way.

For the "d" button, the width was computed from the literal "d". With a translation the label might be a different character or longer. I measure button->text() instead, so the fixed width follows whatever the translator picks and keeps the same 16-pixel padding. The print dialog already uses tr("d") for its own default buttons, so the string sits beside that one in the catalogue, though under a different context.

There is one edge case. A user could type the translated "[original]" by hand. sizeValue then returns 0, which is the intended meaning. A user typing the English text under another language would also get 0, because toDouble fails. Neither case goes wrong. Settings are stored as doubles, not text, so switching language between sessions does not break saved values.

For tests, I want to pin down the following. With no translator installed, sizeValue of "[original]" and of an empty string gives 0, and a positive number gives its value. showSettings with width 0 puts originalText() into the field. The reset button restores that text. Under an installed test translator, the translated "[original]" still maps to 0. Existing tests that look for the literal "[original]" or "Please specify the output folder." should keep passing, because with no translation the English source text comes back unchanged.